Constructing one of the module's classes, such as AISummary(...), does more work than it needs to. Every call looks __init__ up in the class dictionary twice, checks it again, and then goes through the generic vector call. The aim is to make the common construction path cheaper while keeping behaviour identical when a class or its bases change.

Today own_init checks three things: the metaclass, tp_new and the abstract flag. It then does a PyDict_GetItemWithError for __init__ and calls is_function_of. make_instance calls it once, allocates, and calls it again to catch a class mutated during tp_alloc. Finally it calls the result through PyObject_Vectorcall. I want to store the last result in the process state, keyed on the type and its version tag, because a change to the class or any base gives it a new tag. The stored pointer is borrowed. That is sound while the version matches, since the class still holds that __init__ in its dict. own_init then returns a bare pointer, and make_instance takes its own reference to it.

The tag needs care across versions. Before 3.12 a stale tag can remain with the valid flag cleared, so type_version has to return 0 in that case. A tag of 0 never counts as a hit. After a fresh lookup I assign a tag, via PyUnstable_Type_AssignVersionTag or else a _PyType_Lookup, and cache whatever tag results.

I also want to call the function directly rather than through PyObject_Vectorcall, so function_vectorcall gets a public call_function wrapper. In passing, enter_python_call returns the thread state so that leave_python_call no longer fetches it again.

Tests should cover three cases. First, reassigning __init__ on the class or on a base after one construction, and checking the new one runs. Second, a class that cannot be given a tag. Third, that recursion limits still hold.